The taskd.mesh ubus object has no written description. Its one method, triggermode, appears nowhere in docs/api.md, so its argument, reply and error codes are undocumented. The object and method should be documented in the same way as the other taskd and mgmtd objects, so client authors know how to call it.

Right now taskd.mesh has only a method table and the `taskd_mesh_object` built by `taskd::make_object`. Nothing describes what triggermode does. Its behaviour: when the mesh key is pressed, the router becomes EasyMesh controller if the WAN link is live and agent otherwise. If the role does not change, the press goes on to the mesh daemon as a push-button press. The other taskd objects (led, dst, debug, timertask) are getting an `api_doc::Object` under `#ifdef API_DOC`. I'll follow that pattern rather than writing the doc text by hand in docs/api.md, because the description then sits next to the policy it describes.

The entry needs the required `mode` argument, which must be "keytriggered". The reply is `code` and `message`. The errors are kReplyParseFail and kReplyFail. I believe a wrong mode leads to kReplyFail, not kReplyInvalidParam, but I should check that against the handler. Something has to refer to `taskd_mesh_api`, probably an extern declaration plus a list that the doc generator walks. That list still needs a look. A test, or the generated docs/api.md, should show triggermode with exactly these codes.